Some lines in the test code run past the project's line-length limit. One example is the long `Contagens` initializer for `m.carga.inventario` in `exemplo()`. They should be reflowed so the formatter's check passes and the tests stay readable in narrow editors. The tests should behave exactly as they do now.

In `exemplo()`, the assignment to `m.carga.inventario` puts its whole `Contagens` initializer on one line. That line, with the five entries kit_medico, carne, spray, colete and adrenalina, is wider than the column limit. The same kind of overlong line also shows up in the campaign test, in an `EXPECT_EQ` on `reserva` in the item tests, and in the lambda table of the clue tests. So this is a formatting pass and does not fix any logic.

I'll break the line after the `=` and indent the initializer on a continuation line. That is what the formatter would produce on its own, so a later re-run doesn't undo it. I'd rather do that than regroup the entries or move them into a helper. The values and their order must stay the same, because the tests compare this progress data exactly. The campaign test needs the same wrapping, and the other files need their long lines broken at their own points. No new test is needed; the existing suite passing unchanged is the check.